When a batch rename refuses many long names, the Batch Rename window grows to fit every refusal line. It can run past the bottom of the screen and take the Rename button with it. The window should stay on the screen, with the refusal list scrolling instead.

Today renameSelection sets the refusal text, shows the label, and resizes the window to the layout's totalHeightForWidth whenever that is taller. Nothing caps this at the screen. With a hundred or so wrapped refusals the window passes the screen's available area and the Rename button under the list ends up off screen. Putting the label in a scroll area only helps if the window also stops growing at the screen's edge. So I want a small helper in the core widget utilities, next to moveToScreenCenter, that grows a window by a given amount within its screen. It limits the height to the available height minus the window-manager frame, where a frame exists; with no window manager the frame is none. If the framed window then sticks out below, it moves up, but never above the available top. A null window, a missing screen, or a height that is not positive does nothing.

The presenter calls this in a loop until the height settles, because the rules above can take back room and the scroll bar narrows the list. Tests should place the window at the screen's top and at its middle. In both cases they should check that the frame stays inside the available geometry, that the list scrolls, and that the Rename button stays visible.